When a script pauses at WAIT, the prompt offers only OK, so the user cannot end the run from it. Escape there does nothing, though Escape means STOP everywhere else. The prompt should offer Stop as well as OK, and say which line is waiting.

Today the UI services interface declares showPrompt with a std::function<void()> callback, so every implementation can only report "answered". The console UI header follows suit: showPrompt and the stored m_answered both take no argument. The console has no Stop key of its own. When standard input is not a terminal it passes the WAIT over, and when it is, Enter answers, so in both cases it reports Ok. Still, its signature has to match the interface, or the override stops compiling.

I am adding a PromptAnswer enum with Ok and Stop, and making the callback take it. ScriptRunner::waitForUser then halts and notifies the stop listener on Stop. The Qt box, the scripted test double and the null UI all need the same change. For tests, I would call answerPrompt with Stop during a WAIT and check that the run ends. I would also check that Ok still moves on to the next line.